The test suite for capture ingest requests repeats checks that other tests already make. The designated-constructor tests check the docket task rule and the stash category rule again, though the request builder's tests own the category and task rules by destination. The decoding test also asserts its own round trip in several steps. The suite should be smaller and say one thing per test. For each destination-dependent rule, only the exact encoded fields that the rule leaves should be pinned here. The round trip and the rule that null or unknown keys read as absent stay covered.

Right now there are two designated-constructor tests. KeepsTheCategoryOnlyForCabinet encodes a cabinet request with models_3d. It then checks that a stash request with books drops its category, and that a request with only a category and no destination drops it as well. WritesTaskFieldsOnlyForATaskOutsideDocket builds a docket request that asks for a task and expects no task fields. It then covers a stash request with a task kind and due date but no makeTask, a stash task with every field, and a bare makeTask request. Separately, the decoding test asserts that decoding succeeds, compares the result, checks a minimal object against the default request, and then checks null and unknown keys.

The problem is overlap. The rules for which destination keeps a category and which one suppresses task fields are the request builder's business and are tested there. Testing them again here means two places to update whenever a rule shifts. This file should pin down the wire shape: the exact field names and order that survive.

So I am merging the two constructor tests into one, KeepsTheCategoryForCabinetAndTaskFieldsOnlyWhenATaskIsAsked, with a short comment that points to the builder's tests. It keeps five cases. The cabinet encoding keeps category. The category-only request reads back with no category. The stash request without makeTask encodes no task fields. The full stash task writes make_task, task_kind and task_due in that order, and the bare makeTask request writes only make_task. The stash-with-books case and the docket case are dropped, because they are the destination rules themselves.

For decoding, I am comparing the expected result from decode directly against everything(). That removes the ASSERT_TRUE plus dereference. The catch is that a failure no longer prints the error's description, though the comparison still fails, so I accept that. The minimal-object check is close enough to the null-and-unknown-keys check that one of them suffices. The merged test name states both halves.

I still need to confirm that the builder tests really cover the docket suppression and the stash category drop. The builder's own tests are also being trimmed, so I should check that those rules aren't lost from both places. The remaining tests must still pin the exact encoded strings, including the task_due timestamp format.